Row numbers of the main window are magic numbers scattered across the workspace, UI and CLI code. Examples are row 0 for the case, 27 for the pension start and the amount-field rows 11/12. The same row ranges are also duplicated in helper predicates. Row identities and their properties should have one shared definition so that the code paths cannot drift apart.

Today the choice-list header defines kVersorgungsbeginnZeile = 27 for the pension-start row. Other code repeats the knowledge in its own way. The CLI passes a literal 27 and literals 11 and 12 for the monthly and special-payment fields. The main window compares against 0 for the case row. The UI row table and the CLI each carry their own copy of the ranges 0–9, 13–16 and 25 for amount fields. The choice panel defines its own kErsterBezugFeld and kSonderzahlungFeld. I want a single workspace header of named rows and per-row rules, and all these places should use it.

The choice-list header should include that new header instead of defining its own constant. Then every user of kVersorgungsbeginnZeile, including the list lookup and the width test, switches to zeile::Versorgungsbeginn. The value must stay 27. The width test should keep checking that pension-start texts fit kVersorgungsbeginnTextLaenge and that all other rows fit kAuswahltextLaenge. Predicates rewritten on the row rules, such as hatErgebnis and hatKnopf, need checking to be sure they still pick the same rows as the old ranges did.